The expected-value, popularity and ledger commands only cover the original game. Someone who plays a different game, such as us-powerball, cannot ask what a ticket returns or how popular its rows are, and cannot record the rows they play and check them against the draws. The wheel output for other games also lacks the "if" line that says how likely the guarantee's condition is to happen at all. These commands should work for every game, using that game's price, prize classes and bonus pool, so players see what a ticket is actually worth.

The CLI already prints a wheel for the other games. It gives the row size, the bound, the verified guarantee and a note on which bonus numbers every row plays. The existing wheel test asserts only those lines. Nothing in it states how often the guarantee's premise comes true, for example 3 of the 9 chosen numbers being drawn. The original game's wheel-chance output does state this with an "if:" line. I want the same line in the other games' wheels, and a test that pins it after the first row. For the original game I also want the exact text pinned for a trivial case: 45 numbers, guarantee 3/3, one row. The expected line is "in 1 of 1 draws (100.00 %)" next to "1 random rows have 3 right in 1 of 153 draws (0.65 %)". A pool of 4 numbers with 3/3 must be refused with code 2.

The bigger gap is that value, popularity and ledger are probably tied to the original game's layout of five main numbers plus a Powerball. For another game each of them has to take the game from --game and work with that game's era. That means its class names like "5+1", its odds, its ticket price and its bonus pool. I'd rather route all three through the game's era than keep a special path for the original. The original game must still name its classes the way check does ("5+PB", "2+PB"), and that is covered in the other test file.

For value I will pin the table header "class\tchance\tprize\texpected". The first row should read "5+1\t1 in 292201338\tjackpot". After that come a popularity line per row, the sentence "a ticket costs 4.00 and returns …" and the break-even jackpot clause. The last line should be the expected total followed by "\tcost\t4.00". A jackpot of "lots" is a usage error (2). A row with too few numbers for the game is a data error (1). For popularity, the row 1,2,3,4,5,6 should come out more than a hundred times as popular as a scattered row. That makes a good coarse check that does not depend on the exact model.

The ledger needs the most care. Adding rows for a date that already has a draw should check them right away and report the added count, the per-row price (2.00) and what they won. The two rows won 100000007.00 together: 100000000.00 for the 5+1 row and 7.00 for the 3 row. A row added for a later date stays unchecked, and the export leaves its class and won columns empty. The export has to store rows in a canonical form, with main numbers sorted and the bonus kept last. So 8,10,14,1,2,3 becomes "1,2,8,10,14,3". Rows should be quoted in the CSV because they contain commas. The list view should give a per-game net line with cost, won, net and the count of unchecked rows.

Some edge cases need explicit handling. If the export is pointed at the ledger file itself, it must refuse with code 1 and leave the file byte-for-byte unchanged, since overwriting the ledger would lose the player's history. Adding without --date is a usage error (2). A short row on add is a data error (1). Each game's ledger lives in its own file, "us-powerball.ledger" here and "Powerball.ledger" for the original.

Alongside this I expect the GUI's value and popularity lines, the popularity limit in the game search, and a chance baseline for the original game's backtest to change as well. The tests in this file stay focused on the CLI: exact strings where the output is deterministic, and prefix or substring checks where the figures come from the model.